The loop fit reports only the one delay whose best fit has the lowest residual. This hides two problems. When the captures barely tell delays apart, callers cannot see that another delay fits almost as well. The search can also stall in a poor valley for some delay when the first increment only roughly fixes the pole and gain. There is a third issue: when no capture reaches the voltage limit, the fitted limit is whatever value the search left, and it looks like a real figure. The fit should find each delay's true best, mark an unobserved limit as unknown, and list the delays that fit nearly as well.

Right now `LoopFit::fit` loops over delays 1 to `LoopModel::mostDelay`. For each delay it starts four searches, with 1 − pole at 0.003, 0.012, 0.05 and 0.2. Every start sets perKp from the first increment's slope divided by c times gainUnits. It runs two `minimise` passes per start and keeps a single global `bestCost` and model. Whatever happens to each individual delay is thrown away. The gain is always pinned to the slope estimate, but that estimate is rough: noise, the delay itself and the limit all bend the first increment. So a delay whose true fit needs a gain well off that estimate may never be reached from these starts.

I want to keep the best cost and model for every delay, held in small arrays indexed by delay − 1. The starts become pairs of (1 − pole, gain factor). The four old pole values keep a factor of 1.0, and I add starts at 0.3× and 3× the estimated gain for the middle poles, which puts starts on both sides of the slope guess. Only the middle poles get the extra starts because each start costs two full simplex runs per delay. Eight starts times three delays stays affordable, where a full grid would not.

Even then, a delay can settle in a worse valley than it should. After the first sweep I find the leading delay and run every other delay once more from the leading delay's point, with a moderate simplex size. The winding's pole, gain and limit should be nearly the same across delays, so the leader's parameters are a well-informed start. A reseeded result replaces a delay's entry only if it lowers that delay's cost, so this pass can never make a delay's fit worse. I skip the leader itself.

The limit needs its own care. If no capture is clamped under a model's gains and step, the residual does not depend on `limit` at all, and the value the search left is meaningless. For each delay's model I check `clampedSamples` against every capture. If none is ever clamped, I set the limit to `LoopModel::unseenLimit`, which the header now uses as the default and tests with `limitSeen()`. I set this before choosing the best, so both `model` and every entry in `alike` carry it. The residual does not change, because an unclamped limit does not affect the fit.

The result then takes the delay with the lowest cost. `describesDrive` uses the same threshold as before, now applied to that residual. The new `Result::alike` list collects every other delay whose cost is within `alikeResidual`, which is 1.15 times the best. A ratio suits this because residuals are fractions of the step, so a relative closeness means the same thing at any noise level. A delay whose cost stayed at the 1e300 sentinel can never qualify. The caller is probably the gain search, through functions like `unresolvedDelays` and `delayHidden`, and it will still need a look to make sure it reads `alike` and `limitSeen()` instead of trusting `limit` directly.

Tests should pin down a few cases. With synthetic captures from a known delay and low noise, `model.delay` should come back correct and `alike` should be empty. With captures where the delay is masked, for example heavily clamped by the limit, `alike` should list the other delays. With small steps that never clamp, `limitSeen()` should be false. Finally, a case whose true gain is several times the slope estimate should still fit with a low residual.